A saved commissioning report's HTML page carries only the generic title, "Commissioning Report", in its title element. Several saved reports cannot be told apart in a browser tab, window list or bookmark. The title should also name the station the report covers, for example "Commissioning Report – Pump".

Today ReportHtml writes Html(document.title) into both the title element and the visible h1, so the file title is just the generic report heading. The document does not carry the station at all. So I am giving ReportDocument a subject field, which ComposeReport fills with report.station. I am also adding a shared ReportFileTitle helper that appends " – " and the subject when one is set. The PDF writer can probably use the same helper so both saved forms agree. Building the string inline in ReportHtml would let the two drift apart.

The h1 stays document.title alone, because the header section already names the station. With an empty subject the helper has to return the plain title, with no trailing dash. The result still goes through Html(), so a station name with markup characters is escaped. A test should check the title element text with and without a subject, and check that the h1 does not change.